The title above the control chart is one long line that mixes the context (technology, result, point counts) with every computed figure. The limits use the full-precision `number()` formatting, so they come out long and hard to read. The title also leaves several things out. It does not name the chart type. It does not give the moving-range upper limit or the specification (tolerance) bounds. It shows only the share of points outside tolerance, not how many there are. It never explains what the red points mean or how many each rule flagged. The title should say what the chart is, show the key figures compactly, and explain the red highlighting with its counts.

Right now `chartTitle` builds one `QStringList` called `parts` and joins it with three spaces. The list holds the technology, the result name, the point count, and the optional "без значения" and "не прочитано" counts. After those come X̄, the paired НКГ/ВКГ, MR̄, an optional Cpk with two decimals, and an optional outside-tolerance share. X̄, the limits and MR̄ go through `number()`, and its comma replacement suggests it prints with more precision than a title needs. The whole title ends up on a single line.

The problem is partly readability and partly missing information. Someone reading the chart sees red points with no legend saying why they are red. They see no moving-range limit, even though moving ranges are flagged. They see no tolerance band, even though an outside-tolerance share appears. The chart also never calls itself an X–MR chart.

I'll split the title into three lines. The first is a head line: the chart name "Контрольная карта X–MR", the technology, the result, the point count, and the two optional missing/unreadable counts. The second is a figures line: X̄, НКГ and ВКГ as separate items, MR̄, and the moving-range upper limit `movingRangeUpperLimit`. After those it gets the tolerance "допуск lower … upper" whenever either bound of `chart.specification` is set, then the outside count with its share in parentheses, then Cpk. The third line explains the red marking. It covers rule 1, beyond a control limit, with `beyondLimitsCount()`. It covers rule 2, `statistics::runLength` in a row on one side of the centre, with `inRunCount()`. It also covers moving ranges above their own limit, with `movingRangeBeyondCount()`. I'm taking the run length from the shared constant rather than hard-coding it, so the text can't drift from the detection logic.

For the figures I'll add `shortNumber`, which formats with 'g' and six significant digits and uses a decimal comma, like `number()` already does. A fixed number of decimals would be wrong for values of very different magnitude, so significant digits suit this better. I'll leave `number()` itself alone in case something else uses it. Cpk keeps its 'f', 2 formatting.

Some edge cases. If only one spec bound exists, the other prints as "—" through the nullopt branch, which reads fine as an open side. If neither bound is set, the tolerance item is skipped. The outside count now comes from `outsideSpecification`, and it appears only when `outsideShare` is present, so the count and share always show up together. Empty optionals for the mean or limits still render as "—".

This depends on members and methods that may not exist yet: `specification`, `movingRangeUpperLimit`, `outsideSpecification`, the three count methods, and `runLength` in the statistics code. These need adding or checking there. The plot widget probably also needs enough title height for three lines, which is worth a look where the title is placed. A test should assert that the title has exactly two newlines and starts with the chart name. It should check that the limits are rounded to six significant digits with commas. It should check that the rule counts match a chart with known violations. Finally, it should check that the tolerance item is absent when there is no specification and shows "—" for a missing bound.